When "@@goto" names a label that does not exist in the script, the story jumps back to the first line. It prints the "label not found" error, then replays every message before the jump and hits the same "@@goto" again, so it loops forever and the backlog fills with repeats. A bad label should be reported once, and the story should carry on with the line after the jump, as if the jump were not there. One typo in a script should not lock the player in a loop.

Today a failed label lookup in the "@@goto" handler leaves the story at line 0. The existing table case for "@@goto,nowhere" expects line 0 and no click wait. Line 0 is probably the lookup's failure value, and it gets used as the target without a check. Running from line 0 in a script whose top leads back to the same "@@goto" means the error prints again on every pass. The story never ends, and each pass adds the earlier messages to the backlog again.

There are other choices. The story could stop, or stay on the "@@goto" line. Staying would loop on the error. Stopping would punish the player for an authoring mistake. Going on with the next line keeps the diagnostic and lets the story finish, so I update the table case to expect line 2, the line after the "@@goto" there. The click wait stays 0 in that case.

Other places count on the old loop. The resume replay test used a missing-label "@@goto" to build an endless route. That route now needs a real label ("@@label top" with "@@goto,top") so it still exercises the one-pass cap. A separate script covers the missing label, and "jumps" now counts only "@@goto" lines whose label is missing.

The new test plays four lines: "one", "two", "@@goto,nowhere" and "three". It should pin down four things. PlayStory stops before its 200-frame budget, so the story ends. The window shows "three". The error text for line 2 appears exactly once. The backlog, read newest first, is exactly "three", "two", "one". The backlog walk stops at 20 entries so that a regression cannot hang the test. That comparison needs a std::vector, so I include <vector>.